When a spreadsheet is printed, the output should show the values that were in its cells when the file was last saved. Today some formulas come out differently because LibreOffice works them out again on load. INFO("system") prints the printing machine's system name, CELL("filename") prints the temporary path of the snapshot, and time functions print the moment of printing. The result is that the printout no longer matches what the author saw and saved. Printing an .ods or .xlsx file should reproduce the saved cell values exactly, including for these volatile formulas.

Today AppPrintJob::PrintableCopy hands LibreOffice either the snapshot itself or, when the plan has a charset, a UTF-8 copy of a text file under the same name. A spreadsheet always goes through untouched. LibreOffice then loads it with its formulas intact. Some functions are recalculated on load regardless of the cached result: INFO("system"), CELL("filename") and the time functions. So the printed page shows facts about the print environment. CELL("filename") is the clearest case, because it names our temporary snapshot path instead of the user's file.

Recalculation settings are one possible fix, but they are LibreOffice's own load options. Depending on them would tie correctness to office configuration, and I am not sure every volatile function respects them. The more predictable route is to give LibreOffice a copy that has no formulas to recalculate. That copy keeps each cell's saved value and type and drops the formula. PrintableCopy already has the right shape for this, since it chooses which file to pass on. I'll add a branch ahead of the charset handling. When HasSavedValues(request_.plan.mimeType) is true, it writes a copy into temp.sub("values") under CopyName(request_.input) by calling WriteSavedValues, and returns that path. Using the same copy name matters for the same reason it does for the text branch: LibreOffice may pick the import filter from the extension, and the printed job name comes from it too.

The new SavedValues unit has to know both formats. For ODF spreadsheets that means table:formula attributes on table:table-cell elements: drop the formula and keep office:value-type, office:value or office:string-value, and the text:p content. For OOXML it means removing <f> from <c> in each worksheet part and keeping <v> and the t type, so that t="str" still reads as a string. Edge cases are cells with a formula but no cached value, shared formulas in xlsx, array formulas, and any calcChain part that would point at formulas that are gone. A cell with no cached value should probably print empty rather than fail. Everything else in the package, such as styles, content types and rels, has to be copied byte for byte so the layout does not change.

HasSavedValues decides which mime types take this path. It should cover at least the ODF spreadsheet type and the xlsx type. Text documents and presentations keep their current behaviour. Whether the charset path can ever apply to a spreadsheet still needs a look. I expect not, because charset is set only for text input.

The test builds a minimal .ods and a minimal .xlsx. Each has two cells, INFO("system") saved as "SavedSystem" and CELL("filename") saved as "SavedName". The test prints both files and asserts that both saved strings appear in the output text. Without the change, LibreOffice would show the real system name and the temp path, so the test pins down that the saved value wins for both formats.